With virtual time, work handed to another thread (such as reading the user word list) has no defined place on the clock. Its result may land at any virtual moment, or a run may finish before it arrives. Until such a result comes back, virtual time should stand still, so that runs and tests stay deterministic.

Today the virtual scheduler's loop only drains the posted calls and then runs whatever the queue holds in time order. Once the user list is read on a worker thread and its result is posted back, the loop does not know anything is pending. It can advance `now_` past pending timers, or report `idle()` and stop before the result lands. So whether the list shows up, and at which virtual moment, depends on thread timing. I want the loop to honour `Scheduler::expectResult`: while results are outstanding, calls due at the present time still run, but the loop must not step to a later timer. Instead it blocks in real time on a condition variable that `post` notifies.

That needs a `postedCv_` beside `postMutex_`, and a helper, `awaitResults`, which `runOne` and `runUntil` call in place of a bare `takePosted`. `idle` must also count outstanding results. One edge case: an empty queue with a result pending has to wait, not return false. A test should show that a timer due later does not fire before a posted result arrives, and that calls due now still run meanwhile.